When `scan --json` finds a TIM inside a disc image, each row gives only a raw byte offset into the image, with no sign of which file on the disc holds it. Users working with ISO images need the disc file, the offset within that file, and whether the data runs past that file's end. The existing JSON fields must stay as they are.

Today the JSON sink writes name, size, resolution, offset, source, list and kind, and closes the object right after kind. I want every JSON row to also carry the disc placement. The placement lookup is keyed on the source, the offset and the row's hex size. When nothing is found, as with the plain raw file in the `JsonRows` test, `disc_file` and `file_offset` should be null and `runs_past_end` false. The fields always appear rather than only when they have values, so consumers see one fixed shape. The placement should probably also be computed when a separate disc-files switch is on, so the tab-separated output can gain the same two columns without changing rows for anyone who does not ask.

Two tests depend on the old row shape. `JsonRows` compares the whole line, so it must expect the three new trailing fields with their null and false values. The demo-image test finds the kind by searching for `"kind":N}`. It now has to search for `"kind":N,` because kind is no longer the last field.